`Val()` is slow for how often it runs. The account checks call it once for every line of a declaration file. Each call builds a temporary `QString` for the number, then copies it again into a character buffer before converting it. On large files this allocation and double copying adds up.

I want `Val()` to give the same results as today for ordinary input, without a heap allocation for typical short numbers:

- blanks skipped;
- a leading sign, digits and one point read;
- 0 when there is no digit or the value is out of range.

Today `Val()` walks the text, skipping spaces, tabs and line feeds. It collects a sign (either `-` or `+`), digits and at most one point into a `QString`. It returns 0 if no digit was seen. Otherwise it hands the string to `asciiToDouble`, which does three things:

- drops a leading `+`;
- copies each character into a 512-byte `char` array, failing on anything above 0x7F or on overflow;
- runs `std::from_chars`, accepting the result only if the whole buffer was consumed, no error was reported and the value is finite.

So every call allocates a `QString` and copies the characters twice. In the per-line account checks this is pure overhead.

Since `Val()` itself already decides which characters belong to the number, I can write them straight into a `QVarLengthArray<char, 64>`. That keeps short numbers on the stack and still grows for long ones. A `-` goes in as is, and a `+` is simply not stored, so no stripping is needed later. Digits are cast from their UTF-16 code unit. That is only right if `isDigit` accepts ASCII digits alone, which I still need to check. The point goes in as `.`. Then I call `from_chars` directly: `result_out_of_range` gives 0, and otherwise the value is returned if there is no error and it is finite.

I also considered keeping `asciiToDouble` and passing it a `QStringView`. That would still leave the `QString` allocation and the second copy, so I drop the helper. The whole-buffer check goes with it. The buffer only ever holds an optional minus, digits and one point, with at least one digit, so `from_chars` should consume all of it. The one behavioural difference is length. The old code gave 0 past 512 characters. Now a long digit run is converted, or gives 0 if it is out of range.

Tests should cover:

- `+5` gives 5 and `-12.5` gives -12.5;
- blanks inside a number (`" 1 2.3x"` gives 12.3);
- a second point stops the reading;
- a lone `-` or `.` gives 0;
- text with no digits gives 0;
- a run of hundreds of digits beyond a double's range gives 0;
- a number longer than 64 characters but within range still reads correctly.